On SQLite, every statement that returns rows is currently read whole into memory and its handle freed. This happens even though the SQLite ODBC driver already reads most result sets whole itself and ends its statement when the query runs. The result is wasted copying and handle churn for the common case.

The extra work is needed in only two situations. One is when the rows stop at the statement's row limit. The other is when the data source has the driver step through rows as they are fetched. In those cases the driver leaves a read transaction open. That stale WAL snapshot blocks writes with "database is locked".

Limit the whole-read to those two cases, while keeping the guarantee that no open result set holds anything in the database.

Right now Statement::Execute calls ReadWhole whenever the connection is SQLite. The header comment justifies this with the driver's behaviour at the row limit. That is only part of the story. The driver is a client-side cursor: it reads the result and ends its statement at once. It leaves the statement standing in two cases. The first is when it stopped at the row limit. The second is when the data source sets StepAPI, which makes it step through rows as they are fetched. Only in those cases does a caller's open cursor pin a read transaction, and SQL_CLOSE does not release it. In WAL mode that connection then keeps its snapshot and cannot write.

So I'm narrowing the condition to sqlite_ && (maxRows_ > 0 || driverSteps_). The connection needs a new flag for this. Open fills it before DriverConnect by reading the DSN's StepAPI attribute. The driver parses that attribute as a flag, so I'll treat a leading Y, y, T, t or a digit 1–9 as true. A user DSN hides a system DSN of the same name, so the lookup checks the user scope first. If the configuration can't be read, I'd rather err towards safety and treat the data source as stepping, which means reading whole. The alternative of probing the driver at runtime is more fragile than reading its configuration. Keeping ReadWhole unconditional costs memory on every query.

I'll rewrite the class comment to describe both cases. The ReadWhole comment should also drop its "SQLite:" prefix, even though its only caller is still SQLite-specific. The tests should pin the full matrix of row limit and stepping driver, with result sets left open and closed. That includes the newly possible case where a result set with no row limit and a non-stepping driver is left on its first row. In every case another program's commit must be visible, and a write on the connection must succeed.